When the program starts, the main window opens at Qt's default size, which stops at about two thirds of the screen. A board that would fit on the screen then shows scroll bars. The first window should open large enough to show the whole view where the screen has room.

At startup, InitInstance opens the document and then calls m_pMainWnd->show() directly. Nothing sets the frame's size, so Qt picks it. For a top-level window, Qt caps that size at a fraction of the screen, roughly two thirds. That is why the view gets scroll bars even when the board would fit. Calling adjustSize() would not help, because it applies the same cap. I will add ActivateFrame on CFrameWnd. On its first call it polishes the widget, takes sizeHint(), bounds it to the available geometry of the frame's screen, and resizes. If the frame has no screen yet it uses the primary screen, and if neither exists it leaves the size unbounded. After that it calls show() and raise(). A new m_bSized flag keeps later activations from undoing a size the user has set. InitInstance then calls ActivateFrame instead of show().

The change in window size affects a scroll-bar test. Qt shows the scroll bars a moment after their ranges change, and the viewport narrows only then. So the horizontal maximum check should wait with QTRY_COMPARE rather than compare at once. The test should also pin the vertical maximum at 480 minus the viewport height.